Copying an animated sprite model (plain or lit) is not meant to happen, but nothing pins down what occurs when it does. A copy must be reported through the registered error hook. If that hook chooses to recover, the copy must still be a working, independent object. It needs its own controller, the same position and sprite data, and its own reference on the shared sprite data, which it hands back when destroyed. Without that, a recovered copy can leave the shared sprite data's reference count wrong, and the data may be released while still in use.

The models hold a pointer to reference-counted sprite data from the data manager, plus a controller. A copy made by the compiler would share both the controller and the sprite data pointer without taking a reference. When both objects are destroyed, the count would then drop twice for one increment. I can't rule out that the current copy operations do roughly this, so I want the intended behaviour fixed by a test. Copy construction and copy assignment of AnimatedModel2D, and copy construction of AnimatedModel2DLit, each raise a report through the error function from General/Debug/Trace.h. When that function returns true (recover), the copy is built properly: a fresh controller, mPosition and spriteData() equal to the source, and the refCount raised by one.

The test registers a recording handler that always returns true, loads "hud" for a, and makes copies inside a scope. The count goes 1 → 2 after b(a), then 3 after c = a. It goes to 4 when l1 loads, and 5 after l2(l1). After the scope the count must be back at 1, which proves each copy released exactly what it took. The assignment case matters on its own: c starts empty, so the operator has to handle a target with no prior sprite data. l1.load is not a copy, so exactly three reports are expected, in order.

The report texts are checked by substring. The one for the plain copy constructor reads "you call AnimatedModel2D::AnimatedModel2DLit !". That name is unclear for a plain-model constructor, but I pin the text as the trace emits it. The handler must be unregistered with nullptr once the scope ends. Otherwise later tests would keep recording into gReports.